The XML test suites find nested elements with a helper called `At`, written as `At(tree, "Project/Name")`. The name reads like a positional or index lookup, yet the second argument is a slash-separated element path walked from the given node. In tests that also use `child(name, index)`, this makes the assertions harder to read at a glance. I want the helper called `Path` instead, used the same way at every call site in all the write and round-trip tests. No test should change what it checks; only the reading should improve.

Today many write tests get a nested element through `At(node, "A/B")`, which returns a `const XmlTree&`. The project write tests call it on `Written()` to reach "Project", and on that to reach "AvgLimit/Pos", "AvgLimit/Hgt" and "ModifiedGrid". `PointWrite::Pnt` reaches the project through it before it takes the i-th "Pnt" child. The coordinate-system, transformation-step and survey round-trip tests use it the same way, sometimes on a dereferenced `child("CoordinateSystem", n)` pointer and sometimes on helper results such as `Parameters(step)`. The behaviour is fine. The trouble is the name: next to `child("Project", 1)`, which really is indexed, `At` suggests an index, not a path.

So this is a rename with no change in behaviour. I will give the helper the name `Path` and update every caller. The definition probably sits in a shared test-support header with `XmlTree`, `Names` and `DiffTrees`, and that needs a look. I also need to check whether any other helper, such as `BelowNth`, `Parameters` or `IsComputed`, calls `At` inside itself. If I miss one, the build breaks rather than failing quietly, which is fine, but I would rather catch it first.

The code does suggest a gentler option: keep `At` as an alias next to `Path` and move callers over bit by bit. I do not want that. Two names for one lookup invites mixed usage in new tests and defeats the point of clearer reading. The callers are all tests under our control, so one sweep across every test file is cheap, and the compiler lists any call site I miss.

There are a few edge cases to watch. The survey round-trip test has a loop variable named `path` in lowercase. C++ is case-sensitive, so it does not clash with `Path`, but I should confirm nothing in scope is already called `Path`, such as a type alias or a fixture member. Call sites on `*app.child(...)` and on temporaries like `Parameters(step)` keep their current lifetime behaviour, because only the name changes. The longer name pushes one `childNames()` comparison in the round-trip test past the line limit. The formatter will reflow that line, and the layout change carries no meaning.

Every kind of call site has to move over: plain one-level paths like "Project", multi-level ones like "W84/DLLH", "Lcl/DENH" and "TrfScale/Qlty", the use inside `EXPECT_FALSE(IsComputed(...))`, and the ones that bind `const XmlTree&` locals such as `pr`, `grid`, `e` and `q`. The string arguments stay exactly as they are, so every element name and expected text ("0.02500", "600000.12346", "Distortion2D" and so on) stays the same.

No new test is needed, because the existing assertions are the check. The suites should compile and pass with identical expectations, in both back ends under the parameterised fixtures, including `DiffTrees(Path(dom, "Application"), Path(stream, "Application"))` still returning an empty string. A final search for any remaining `At(` calls in the test sources will confirm the sweep is complete.